Every text of the compiled-in table is looked up with a search over the whole sorted table. A single case of a run asks for several hundred texts, so these lookups add up. Lookups should get quicker and still return exactly the same text, or nothing, for every id.

Today TextoRecurso calls BuscaTexto(TablaTextos(), id), a search over the table sorted by id, once per text. The table is fixed at build time, so I can build an index over it once and answer each id directly. I will put that behind a new TextoDeLaTabla(id), declared next to BuscaTexto with the same optional string_view result. BuscaTexto stays as it is: it still serves any table, including the tests' own small ones, and it is the reference the index has to agree with. TextoRecurso switches to the new function. Its handling of a missing or empty text does not change.

The test has to pin down equivalence, not just a few known entries. It walks every id from -1 up to 5 × 5000 + 100, which covers all five languages plus margins below and above the table. It asserts TextoDeLaTabla(id) equals BuscaTexto(TablaTextos(), id), so gaps between ids, negative ids and out-of-range ids must all give nothing.